The image description analysis still reads its bytes through the reader's own byte view and a private set of hard-coded field offsets, and it parses 'avcC' with the reader's own record and rules. That duplicates the movie layer's byte reader, the media layer's description layout and its 'avcC' parser, so the same format is decoded in two places that can drift apart. The analysis should take the description as a plain byte span and read it with the shared tools. The results for the header, the extension atoms and the 'avcC' record should stay as they are.

Today `AnalyseImageDescription` takes a `ByteView`. It builds a terminated copy bounded by the declared size at offset 0 and reads format, width, height and the two qualities one at a time through `ReadNative32` and `ReadDimension`. Each of those falls back to 0 on its own. The extension scan starts at `kFirstAtom` (86). Every handler receives a sub-view that still includes the 8-byte atom header, so the handlers read at absolute offsets such as 8, 9, 12 and 16. 'avcC' goes to a reader-local `ParseAvcConfig` that works on the whole description plus an offset, and the scan ends when that returns `kDroppedEndScan`. This is the last big user of `ByteView`: the sound and video description triples, the DNxHD id byte and the PCM helpers are moving to `zeb::movie::ByteReader` and spans at the same time.

I pass the analysis a `std::span<const uint8_t>` and read it with `ByteReader`. The header offsets come from the media layer's layout constants (`kDescriptionSizeAt`, `kDescriptionFormatAt`, and `image::kWidthAt` and its siblings) instead of local ones. I read the header in a single helper. If any field fails to read, the description describes nothing and every field is 0. For a description cut inside the header, that is a small shift from the per-field fallback. I think it is the honest reading, though a test should confirm that short descriptions still come out as before in the cases that matter. Width and height are still read as signed 16-bit values and widened through `int32_t`, so negative values keep their old bit pattern.

In the scan I hand each handler a slice of just the payload, the bytes after the header, so `fiel`, `pasp`, `clap` and `colr` read sequentially from the start. This is cleaner than keeping absolute offsets on a reader. The bounds stay as they were:
- The scan ends on a size of 0.
- It ends on a size that reaches the description's last byte (`size >= Size() - at`).
- The loop continues only while more than 4 bytes remain, which matches the old `at + 4 < end`.
- An atom shorter than 8 bytes gets an empty payload. Its type is still read from the 4 bytes after the size, which may belong to the next atom, and then I seek back to `at + size`.

`Terminated` walks the same way with `Seek`, `Remaining` and `ReadU32` and appends the 4 zero bytes under the same condition.

For 'avcC' I use the media layer's `ParseAvcConfig` on the payload and map its outcomes to the scan:
- `kComplete` and `kPictureSetsCut` keep the record and continue.
- `kNoPictureSetLength` keeps nothing but continues.
- `kHeadUnusable` ends the scan.

An already-filled `avcConfig` still short-circuits to continue, so the first description with an 'avcC' still wins. I considered putting this mapping inside the parser, but whether the scan goes on is this file's concern, not the parser's.

Other pieces change with this. The header now declares the span signature and the `zeb::media::AvcConfigRecord` type. Callers that built a `ByteView` switch to passing the vector directly, and the description-triple helpers read the size through `ReadNativeAt`. The reader's own record header is replaced by the media one, and whatever else still includes it needs a look.

The tests should build 'avcC' payloads with the media layer's builder rather than by hand. They should pin down, for each parser outcome, whether a following `fiel` is still applied, which shows whether the scan went on. They should keep the case where a sequence-set count of 0 ends the scan. The existing table of extension cases should still produce the same field order, aspect, colour and log lines when the description is passed as a span.